The collector only listens today. When it misses values — it was down, a connection dropped, a day was lost — the archive keeps the gap, even though the stations still hold that data. The collector should be able to ask the stations for what its archive lacks over the last several days and take their answers. This must be switchable. Only one of several collectors sharing a subscription should do the asking, so stations are not asked many times over. The reach back must never pass the age the archive still accepts. The start-up log should say whether the collector is asking.

Today the collector subscribes to the data topic and to zuva/+/status, and logs "Subscribed to impf/# and zuva/+/status". CollectorSettings reads Share, the archive limits and ImagCdf/ImagCdfGzip, and nothing about asking stations for missing spans. Once the collector can ask, it also has to hear the answers. That means a third subscription on zuva/+/answer. It also means two new settings: Heal, whether to ask at all, and HealDays, how far back.

The default for Heal needs care. With Share set, several collectors split one subscription. If each of them asked every station, the requests would multiply. So I make Heal default to Yes when share is empty and to No when Share is set, and an explicit Heal=Yes or Heal=No overrides either default. I match the value without regard to case, so "yes" and "Yes" both work. An unclear value such as "maybe" is reported as a problem and the default stays in force. The message must name which default: "using Yes" or "using No".

HealDays defaults to 7. Values older than AcceptDays go to quarantine, so asking further back than that is wasted. I cap HealDays at AcceptDays, and overall at 400, by reusing readLimit. readLimit already produces the "a whole number from 1 to N is needed; using D" wording. The default is 7 or the cap, whichever is smaller. With AcceptDays=5, HealDays=6 is refused with "from 1 to 5" and the result is 5. HealDays=0 is refused and gives 7.

Other pieces need to change or get a look. CollectorSettings needs a kAnswerTopic constant. The usage text should describe Heal and HealDays. The start line should end with "; asking the stations for what it lacks of the last N days" or "; not asking the stations for what it lacks (Heal=No)". The subscription log should read "Subscribed to impf/#, zuva/+/status and zuva/+/answer" when healing is on. It should keep the old two-topic wording when Heal=No, because then no answers are subscribed.

The answer parsing (SpanRequest::parseAnswer) and the archive writer's handling of requested values belong to other parts of the change. My job here is the settings and the wiring of the collector tests.

The existing end-to-end broker test asserts the subscription line. It now expects the three-topic wording, since healing is on by default there.

The zuva-collect process test is different. It should run with Heal=No so that it doesn't start asking the test stations. Its stderr should then show both the two-topic "Subscribed to impf/# and zuva/+/status" line and the "(Heal=No)" start-line ending.

For the settings themselves, a parameterized test fits best. Each case pins heal, healDays and the exact problem messages:
- the defaults: Yes and 7;
- Share set: No and 7;
- Share with Heal=yes and HealDays=30: Yes and 30;
- Heal=No alone: No;
- the unclear Heal=maybe with HealDays=0: both messages, with Yes and 7;
- HealDays above a smaller AcceptDays: clamped to 5.